Running a QR-code job over several sheets has a few rough edges. While a run is in progress, the "select file" button still works, so a new size can be picked mid-run and reach the next sheet without the checks made before starting. A cutter chosen in the machine list during a run is not used for the following sheets. If that choice is the cutter the other window is busy with, the user only sees "Connect Error!!!" rather than being told why. Long feeds can also fail while waiting for the cutter's reply. Runs should respect these cases and report them clearly.

Today `updateControls` enables `selectFile` at all times, and `on_selectFile_clicked` reads a new size whatever the activity is. `sizesUsable()` only guards the start button, so a size picked while `activity == Running` goes straight into the next sheet. I will disable the button while running and also return early in the slot. The early return covers a click that is already queued, or any other way the slot gets invoked. Both checks use `activity != Running`, not `idle`. I do not know what other states `idle` excludes, so picking a file stays allowed in those.

In `on_startBtn_clicked`, the `sheet` lambda reuses one `link` for every sheet. I want each sheet to go to the cutter named in `ui->machineName` at that moment, so I will retarget the link through `link.on(currentText())` before `startSheet`. I still need to confirm that `on` re-resolves the device and returns the link itself. Once the user can switch cutters mid-run, they can also switch to the one the other window holds. `startSheet` then only sees `!link.connected()` and shows "Connect Error!!!". When `link.failure()` is `JobLink::Busy`, I will call `refuseBusy()` first, so the user learns the cutter is in use. The red status line is still set afterwards.

For the feed, `runQrJob` currently sends `CutterCommand::feed` through `request` and discards the reply. I will use `JobLink::feed` with `FeedReply::Any` instead. It writes the command and then accepts any reply. While waiting, it raises the limit by `|units|/2` ms, from 50 mm/s being 2000 units a second, so a long feed of `fileHeight + 2400` is not cut short by the normal limit. The bound is clamped to int as before. In `calibrate`, I will also log `replyNoMark` explicitly when it comes back, to make that case easy to spot in the debug output.

Tests should pin down several things: the file button is disabled and its slot does nothing during a run; a cutter switched mid-run gets the next sheet; a busy cutter triggers `refuseBusy`; and a feed waits longer in proportion to its length.